The test suite keeps its shared helpers in two namespaces. The temporary-folder class, `PathOf` and `ReadAll` live in `orv::testing`, while path and process helpers such as `ProcessId`, `Utf8` and `PathFromUtf8` live in `orv::test`. Inside `orv`, the name `testing` also hides GoogleTest's own `testing` namespace, so test code must write `::testing::` to reach gtest. We want all test-support helpers in one namespace, `orv::test`, and every test updated to use it. The tests' behaviour should not change. This makes the helpers easier to find and stops the clash with gtest.

The temp-folder header opens `namespace orv { namespace testing {` and defines `TempDir`, `PathOf` and `ReadAll` there. Those helpers call `orv::test::ProcessId`, `orv::test::Utf8` and `orv::test::PathFromUtf8`, which come from the scratch-folder support header. So we have two sibling namespaces for the same kind of code. Every caller needs to know which helper lives where, and the header has to spell out `orv::test::` on each call across that boundary.

The larger problem is the name `testing`. Any test written inside `namespace orv` that says `testing::Something` finds `orv::testing` before gtest's global `testing`. The file I/O tests already show this: the death test spells `::testing::ExitedWithCode(3)` with a leading scope operator, and helper calls are written as `testing::ReadAll`. Anyone who writes `testing::Values` or a matcher without the leading `::` gets a confusing lookup failure. Gtest's macros probably qualify their names fully, but hand-written code does not.

My fix is to move the temp-folder header's contents into the existing `orv::test` namespace, written as the nested form `namespace orv::test {`. Once they share a namespace, the `TempDir` constructor, `TempDir::File`, `TempDir::Write` and `ReadAll` can call `Utf8`, `PathFromUtf8` and `ProcessId` without qualification, which makes those lines shorter. The long `m_path` expression should be reflowed, and `File` fits on one line. I considered two alternatives. Renaming `orv::testing` to something new would still leave two helper namespaces. Adding a namespace alias would keep the shadowing. Merging into `test` removes both problems.

Every user has to follow. In the file I/O test, the `using testing::PathOf; using testing::TempDir;` declarations become `using test::PathOf; using test::TempDir;`. These sit in an anonymous namespace inside `orv`, so they resolve to `orv::test`. Each qualified `testing::ReadAll(...)` becomes `test::ReadAll(...)`, including those in the Windows-only and POSIX-only blocks. I need to edit both platform branches so neither one breaks on its own build. The image test, with `kWidth` and `kHeight`, has the same pair of using-declarations and gets the same edit. I still need to search the tree for any other `orv::testing`, `testing::TempDir`, `testing::PathOf` or `testing::ReadAll` users, and for `using namespace testing` inside `orv`. Nothing under the old name should survive, or those files will fail to compile.

There is one edge case to check. Anything else already declared in `orv::test` could now collide with `TempDir`, `PathOf` or `ReadAll`. I expect no collision, but the compiler will tell me. The existing `::testing::ExitedWithCode` stays valid whether or not the leading `::` is kept.

This is a pure rename, so no new test is needed. The check is that the whole suite builds on both Windows and POSIX and that every existing test still passes unchanged. These include the non-ASCII paths test, the NUL-in-path test, the byte-for-byte replacement test, the symlink rounds and the size-limit death test. Their expectations, such as `"<missing>"` for absent files and the exact error messages, must still hold.